The game state still carries the computer players' search bookkeeping: per-ply saved records, candidate lists, restore checking and step callbacks. This ties the core game header to the search code, and every game pays for memory it may never use. The search's scratch space should belong to the computer players, so each can be sized and checked on its own terms. The game should keep only what other code needs to talk to a running computer step: being told how long steps took, checking after real actions, asking a step to stop, watching its progress, and the version counter for the other seats.

Right now Game holds a SearchState named search, brought in from state/search_state.h. Rules and the simulator reach into it for several things: the on_step callback, after_real_action, check_restores, check_failure, the others_version counter, and the ply records and candidate lists themselves. The problem is that two different kinds of data share one place. Some of it is scratch space that only a search touches, namely the saved plies and the candidates. The rest is an interface that the board, the simulator and the rules use to talk to a computer step.

I will move the scratch space into a SearchBook owned by the player side. Save_ply, restore_ply and the candidate helpers will take the book explicitly. The simulator builds LevelPlayers with setup.memory and goes through players for check_restores and check_failure.

On Game I keep only the interface. On_computer_step reports seconds and nodes. After_computer_action runs checks and now captures the players. Stop_thinking and thinking_progress are atomics, because another thread (the window closing, a new game) reads or sets them, which is why the header needs to include atomic. Others_version and others_versions_given stay on the game too. Rules bump the version through other_seat_changes without knowing any search exists. It starts at 1 so that 0 can mean "never given", and a fresh ply record's 0 never matches by accident.

Copy_position must still leave each game's listeners as its own; its comment should name computer-step listeners and no longer mention search bookkeeping. I still need to look at every remaining g.search user. Tests should pin down that checked runs still catch a bad restore through the players, and that a restore after another seat changes rewrites the other seats.